The test window double for the modem device operations drives a hand-written imitation of the progress bar that copies the real bar's stepping, clamping and wrap-around rules. If the real bar's behaviour changes or the copy is wrong, the tests still pass against the copy. The double should drive the real progress bar, not shown, so that tests check what the actual control does.

Today FakeView holds a FakeProgressBar, a small class implementing ProgressBarOps with its own min, max, step and position fields. It re-implements the rules: SetStep clamps to 0..max, SetPosition clamps to min..max, StepIt wraps past max back toward min, StepBy saturates at max, and Reset goes to 0. Every one of those is a guess at what TBSprogressBarLine does. Once the two drift apart, tests of progress reporting prove nothing about production. I'd rather remove the copy than keep it in sync by hand.

My plan is to give FakeView a real TBSprogressBarLine member and expose it as ProgressBarOps through ProgressBarAdapter, the same wrapper production probably uses. The `progress` name stays, so tests that read `view.progress` still compile. Declaration order matters here: the bar is declared before the adapter that holds a reference to it, so it is built first. The widget is never shown, but its geometry may affect its rendering or internal state. So the constructor sizes it to 113×17 and sets an etched border to match the real control. I still need to check that ProgressBarAdapter and the bar work without a parent and without being shown. I also need to check that the test target links the bar's source. Tests should pin down the wrap on StepIt, the clamping of step and position, and the saturation on StepBy, all against the real bar.